Writing results to standard output has two problems. First, if a write fails, for example because the disk is full or the reader has gone away, the tool may abort outright instead of reporting the failure. Some failures are not noticed at all, because data still waiting in the C library's buffer is never checked. I want any such failure reported as an ordinary error with a failing exit status. Second, printing the rows of a large analysis is slower than it should be, because the same texts are converted to UTF-8 again and again. The output itself must stay exactly the same.

Output collects UTF-8 text in m_buffer and calls flush once the buffer grows past 1 << 20 bytes. flush throws FileError when fwrite writes fewer bytes than asked. The destructor also calls flush. Destructors are implicitly noexcept, so a failed final write throws out of ~Output and ends in std::terminate rather than in main's error handling. Even when fwrite succeeds, the bytes may still be sitting in stdout's own buffer. Nothing checks whether pushing them out later succeeds, so that failure is silently lost.

My fix has two parts. The destructor catches FileError and ignores it. Then, after run returns, main calls fflush on stdout, checks ferror, and throws orbalis::FileError("standard output", strerror(errno)) inside the existing try. A failed write inside the destructor should leave stdout's error indicator set, so main's check still sees it. That is why swallowing the exception in the destructor loses nothing. I expect main's existing FileError handling to report this the same way it reports other file errors, but I need to check that it sits inside the same try. This also helps when an exception unwinds through a live Output: the destructor can no longer throw a second exception during unwinding.

For speed, printGridRows currently calls grid.text for each of the seven columns. record then runs cp1252ToUtf8 on every field, building a temporary string each time. The grid already interns its texts, so equal texts share a TextId. Lemmas, categories and similar values repeat heavily across rows. I add three read-only accessors to Grid: textId, textOf and distinctTextCount. With these, a gridRows member on Output converts each distinct id only once, caching the result in a vector indexed by id. The cache needs a separate done vector, because an empty converted string is a legitimate value and cannot mean "not yet converted". Keying the cache on the strings themselves would be possible, but hashing every cell costs more than indexing by an id the grid already has. For record and line, I append the converted text straight into m_buffer instead of making a temporary. The newline-and-threshold step moves into one endLine helper so every path flushes the same way.

One point needs care. The old code named the columns kForm through kIndicator explicitly. The new loop walks columns 0 to columnCount in order. That only matches if the analysis grid has exactly those seven columns in that order, so I need to confirm it against analysis_columns. trimRight is still applied before conversion, as before, and the first row is still skipped by passing 1 as firstRow.

ThesaurusEntry is becoming a class whose texts are read from the record bytes through accessors. So printThesaurusHits must call form(), lemma(), translation(), category(), caseGenderNumber() and moodTenseVoice() instead of reading fields. recordNoText probably reads the record number and should now use recordNo(); that needs a look.

Tests should check that analyse produces byte-identical output for a grid with many repeated texts, empty cells, trailing padding and cp1252 characters outside ASCII. They should cover output large enough to cross the flush threshold several times. They should also check that writing to a stream that rejects writes gives a reported error and a failing exit status rather than an abort, both for the in-run flush and for the final flush in main.